If the tool's `--report` path names one of the input drawings, the report is written over that drawing and the input is lost. This holds even when the path is spelled differently, such as `sub/../Plan.odg`. The tool should refuse this as a usage error and leave the input file untouched.

In `run`, once the input files are gathered, the only usage check is for an empty list. Nothing compares `reportPath` with the inputs, so the report can replace a drawing it was meant to describe. I am adding a check right after the empty-list test. It returns `ExitUsage` and prints that the report is one of the input files. Matching strings alone would miss aliases like `dir/sub/../Plan.odg`, so I also use `std::filesystem::equivalent`. I call the `error_code` overload so a report path that doesn't exist yet counts as "not equal" and doesn't throw. I keep the plain string comparison too, for a case where `equivalent` fails. `std::any_of` needs `<algorithm>`.

The test should cover both the literal path and a path through `sub/..`. It should expect status 2 and the message, and confirm the drawing's bytes are unchanged. The test beside it, about links planted at the report path, probably depends on how the report writer opens its file, which I still need to look at.